In the mass reception, if an attempt is cut off partway through one item's writes (for example while refreshing that item's queued operations after its row was already written), the item's row can stay changed while the attempt is not recorded as having stored it. The next corrected attempt then builds on that half-written row. So an observation set in a failed attempt and cleared before the final save can remain in the database. However a cut falls, the finished reception should store what one whole save of the final rows on screen stores.

Today the per-item writer in `recepcion_masiva::guardar` takes the current copy of the item with `copiaVigente` and builds the received item, on `baseRecepcionRepetida` if `guardadas` holds a previous attempt. It then calls `actualizarEquipo`, then `actualizarEquipoLocalEnApi`, and only after that registers the `trasTransaccion` hook that records the item in `guardadas` once the batch commits. These writes run directly inside the batch transaction with nothing grouping them per item. If the queue refresh fails after the row is written, the hook is never registered. But the row write is probably not undone on its own, and the items before the failure stay received. The next attempt then reads a stored row carrying the failed attempt's observation, finds no entry in `guardadas`, and treats that row as the original. A later cleared observation is compared against the wrong base and survives.

I want each item's writes to succeed or vanish together. I plan to wrap the whole body in `db->transaccion`, which inside the batch should act as a savepoint. A failure in the row, the queue refresh or anything between then drops only that item's writes, while earlier items in the batch keep theirs. Moving the hook registration earlier would not help: the half-written row would still be there, and `guardadas` would claim a save that never finished. The inner lambda's early return for an empty id behaves as before. The header comment on `guardar` needs a line saying each item's writes form one savepoint kept or dropped together.

The test should cut an attempt twice in a row, the second time once at a later item's row write and once at the first item's queue write. The third attempt clears the observation, either by another condition or by empty text, and the stored result must match one whole save of the final rows.